When a task is resumed, the engine already sets aside memory on the resuming thread for the first response's URL and header fields. The response object itself is still allocated later, while the head is being handled. That allocation ends up freed on the delegate's thread and competes for the I/O thread's heap lock. The first response should come from memory set aside at resume time too.

In requestStart() I already reserve room for the first transaction metrics entry, the response URL and the response fields on the resuming thread. The comment there explains why: blocks the I/O thread took would later be freed by delegate work under that heap's lock. onHead() builds the HTTPURLResponse with make_shared, though, probably on the I/O thread, so the largest allocation still has the problem. I'll add a responseRoom_, a shared_ptr to an optional<HTTPURLResponse>, allocated in requestStart() next to the other reservations. In onHead() I move it out, emplace the response into it, and hand out an aliasing shared_ptr. That pointer owns the room and points at the contained response, so hopResponse_ and the metrics entry keep the same type. A custom allocator would be heavier for a single object.

Because the room is moved out, only the first head uses it. Later heads, such as redirects, and any path where requestStart() never filled the room fall back to make_shared. The header also needs the new member and a reworded comment. A test should check that the first response and its metrics entry share one object built in the room, that a redirect gets a separate response, and that the URL, status, version and fields are unchanged.